When a saved game's league size is wrong, the refusal messages disagree with each other. Some say "10, 18 o 20" clubs, some give a team count, and some give a generic "not valid" text. The file keeps the last index, not a count, so any count beside the cited figure misleads the player. Every bad league size, for the player's league and for each world league, should give one message: the league size is stored wrong. For a world league the message should also name its country.

Right now the reader's `whole` handles a bad value by its `Told` kind. A `Choice` field appends the no-option text, and a non-number gets the NoNumber suffix. So line 632 produces "el número de equipos de la liga no es una cifra válida" for "abc". A value in range that is no league size goes through `kNoSuchLeagueSize`, which lists 10, 18 or 20. That list sits right next to a cited figure like 16, which is a last index, so it reads as a contradiction. I want a kind where the label is the whole refusal, and I check it before the YesNo, NoNumber and Choice branches so nothing gets appended. Then the quoted line follows the label the same way it does elsewhere.

The post-read check at 632 must use the same constant, and `kNoSuchLeagueSize` goes away. The world leagues' range check and the per-country mismatch check should share one country-named text. Tests should pin both " 16 " and "abc" at 632 to the same message with the value quoted. They should also pin an out-of-range world league size to its country's message.